After logging out and back in on the main window, the record load that follows the new login reads the visit's rows again. If the user types a row (for example on the special-procedures tab) after the login but before that load runs, the load can probably replace the row without asking, and the typed work is lost. Every other way out of unsaved work asks first, and this load should too. Staying should keep the typed row unsaved and on screen. Saving should store it, and the load should then show it as stored.

Today the closing-window tests already cover a login in the middle of unsaved work. The existing case answers Stay on tab 3 because tab 1's rows get asked about again by the record load after the login. That case only covers rows typed before the logout. Nothing yet covers rows typed in the window between the logout/login finishing and the delayed record load firing. Until I check, I'll assume the load in that window probably goes straight to re-reading the visit's rows and drops whatever pp_special rows were typed. The fix is for the load to run through the same unsaved-work question as the other exits, not to refuse to load or to save silently. The user decides, just as on close or logout.

Re-reading the old comment, I want it to say plainly that tab 1's rows are asked about once more by the record load that follows the login. That makes the new case easy to tell apart from it.

The test seeds a second user, malee, and sets the pp_special serial to 40 so new rows get ids above 40. It loops over Stay and Save. Each pass deletes rows above 40, clears the recorded questions, starts the window and notes the shown pp_special count. It queues the login dialog to fill in malee/pw, then triggers Logout1. Nothing is typed at that point, so no question should come yet. It then adds a pp row, sets the answer and advances the scheduler by five seconds so the record load runs.

The test should pin down these outcomes. Exactly one question is asked, and it names kPpTab. There are no guard errors. The stored row count is 0 for Stay and 1 for Save. In both cases the grid shows one more row than before, because Stay keeps the typed row and Save reloads it as stored. unsavedTabs is empty only after Save. One edge case matters: the logout itself must not ask, since nothing is typed yet. I also need to reset the window between passes so the second start is clean.